The worker pool keeps only two idle threads, which is enough for one request plus one nested in it by a message handler. The download run is about to send four requests side by side, and each would then pay for a new thread. More idle threads should stay around, and the pool test should follow whatever that limit is.

Today the pool's destructor path in ~WorkerLease keeps a handed-back worker only while pool.idle.size() is below a file-local kMostIdle of 2. Otherwise it retires the worker. The download run now keeps four requests out at once, and a message handler can nest one more fetch inside them. Two idle threads would mean threads ending and being created again on every batch. I am raising the limit to 6 and moving it into the header as kMostIdleWorkers, so the pool and its tests share one value. Keeping the number in the .cpp would leave the test hard-coding 2 again.

The test OnlyAFewIdleThreadsAreKept currently leases 3 workers and expects 2 idle and 1 ended. I will tie it to the constant: lease kMostIdleWorkers + 1, expect exactly kMostIdleWorkers idle, and expect exactly one thread to end. It is worth checking that the polling loop still allows time for the extra threads to start and finish their work. The pool compares size_t with int, so it needs a cast.